Package extraction mishandles characters outside the Basic Multilingual Plane, such as emoji. The engine can hand on catalogue text, including text read from UNICODE_FSS blobs, with each such character written as two UTF-16 surrogates, each encoded separately as UTF-8. The package header and body sources, the package description, and the descriptions of its routines and their parameters then reach the model and the generated script as malformed UTF-8. These texts should come out as the proper four-byte UTF-8 characters. That keeps round-tripped scripts and comparisons faithful to what the server actually stores.

ExtractPackages currently takes the package header and body sources, the package description, and each routine's and parameter's RDB$DESCRIPTION straight from AsString(). The names go through Text(), which now repairs surrogate pairs via StoredText. The sources and descriptions bypass that repair. So when the 5.0 engine reads a UNICODE_FSS blob and gives back a supplementary character as ED A0..AF xx ED B0..BF xx, those bytes pass through unchanged. They end up in HeaderSource, BodySource, CurrentBody and the descriptions, where they are not valid UTF-8.

The fix is to wrap every raw text read in this function with StoredText. That covers HeaderSource, BodySource, the package description, r.Description and the parameter descriptions. For the sources I apply it before SourceText, so SourceText sees a real code point and not two half-characters. I don't fold the repair into SourceText itself, because descriptions don't go through it and the other extractors already call StoredText directly at each read. Keeping the same pattern here stays consistent with them. StoredText only rewrites a complete high-low surrogate pair. A lone or truncated ED sequence is left byte for byte, so no data is lost on odd input. The valid-body check is untouched, and an invalid body still yields no BodySource. CurrentBody is copied from BodySource after the repair, so it compares equal to what the model holds.

A test should create a package whose header, body, description, routine description and parameter description each contain an emoji. It should then check that all five extract as four-byte UTF-8 and that the regenerated script matches. It should also check that a package with only BMP text comes out unchanged.